A host may save or restore plug-in state from its own thread while its UI thread waits on that call, and the plug-in can then deadlock or race with its UI. Saving and restoring need to work from any thread, without stalling the host and without the editor's preset panel touching the state at the same moment.

At the moment getStateInformation takes a MessageManagerLock. That waits for the message thread, and it hangs if the host's UI thread is itself blocked on the save. The processor is moving to a single stateLock. Save and restore hold it, and so does every message-thread user of the state. Anything only the message thread may do gets posted to it rather than waited on. The preset panel is one of those users. buttonClicked, saveChooserCallback and comboBoxChanged all read or write the tree, the preset path and fadeInRequested. So each of them has to hold processor->stateLock for its whole body, the same way CentralComponents, ParameterFollower and the editor's timer do.

A lock only on the tree writes would leave gaps between reads in a multi-step preset load. That is why I take it for the whole handler. saveChooserCallback runs asynchronously, so it takes the lock itself. Going through buttonClicked does not cover it. stateLock is a CriticalSection, so it can be taken again on the same thread, and nested entry, for example comboBoxChanged fired while buttonClicked already holds it, is fine. One thing needs a check: nothing under the lock here should block on the audio or message thread. A test should restore state from a background thread while a preset combo change runs, and confirm it neither deadlocks nor leaves the state half-written.